Saving a drawing should never leave debris behind or harm the file already on disk. Today the temporary file written beside the target is cleaned up only on the two failure paths that are checked explicitly. If anything else goes wrong between creating it and moving it into place, such as running out of memory, a stray ".tmp" file stays next to the drawing. Every failure should leave the old file whole and no temporary file behind.

The extents pass in the drawing writer should also stop needing extra memory for each entity just to read its points. Its results must not change.

saveDrawingFile first builds the whole text through drawingText. It then writes that text to `path + ".tmp"` and renames the temporary file over the target. The temporary file is removed by hand in exactly two places: when the stream is bad after close, and when rename reports an error code. Any exception thrown after the file is opened and before the rename skips both removals. That includes an allocation failure while writing. In that case the temporary file is left on disk. The old target is never touched, which is fine, but the leftover file is not.

Instead of adding a try/catch around the write, I will use a small guard declared right after the temp path. It removes the temporary file in its destructor unless it has been marked as placed. I set that mark only after the rename succeeds. This covers every return and every exception with one rule, so the two hand-written removals go away. The guard keeps a reference to `temp`, which is declared before it and so outlives it. The removal uses an error_code so that it cannot throw from a destructor. When opening the stream fails, the file may not exist at all, and removing a missing path with an error_code is harmless.

In writeDrawing, the extents loop currently builds a vector of Item pointers for each entity, including its subs, and then folds that vector into lo/hi. That is at least one allocation per entity with points for no real gain. A single lambda can fold each entity's points directly, skipping raw entities as before and taking codes 10 through 13. It then runs on the entity and on each of its subs, with paper and erased entities still skipped. The result is the same, and this pass no longer allocates. That matters because the neighbouring work makes failures under memory pressure predictable.

For tests: make rename fail, for example by letting the target be a directory. Then check that false is returned, that the error says "cannot replace", and that no ".tmp" file remains. If the harness can inject an exception during the write, check that it propagates, that the temporary file is gone and that any existing target is byte-identical. Finally, check that the extents of a drawing with polylines, raw entities and paper-space entities are the same as before.